Buyer name lookups miss names written in decomposed Unicode, as text pasted from a PDF often is: a base letter followed by a combining accent (for example "N" then U+0303 instead of "Ñ"). Today such a name keys differently from the same name typed composed, with the accents splitting it into fragments, so "José Ñúñez" issued both ways shows up as two buyers and searching for one misses the other. Both forms should key the same way. Ledgers already written carry the wrong keys, and upgrading them should repair those keys without anyone re-issuing documents.

NameKey folds a receptor name into a search key. `dropped` lists the characters removed without splitting a word, and today that is only apostrophes (', `, U+00B4, U+2019). Combining marks in U+0300–U+036F are not in that list, so each one falls through to the separator path. A decomposed "Jose\u0301 N\u0303u\u0301n\u0303ez" then keys as "jose n u n ez" while the composed form keys as "jose nunez". The fix is to make `dropped` also accept any code point from 0x0300 to 0x036F. The base letter already folds through `unaccented` and lowercasing, so dropping the mark gives the composed key. A stacked mark such as "Ñ" plus U+0301 also ends up as "n". I'll put a comment on why the range is there, and add NameKey test cases for decomposed input, mixed case and stacked marks.

Existing ledgers hold keys built by the old rule, so the schema needs a new step, probably version 23 after the version 22 that produced them. That step calls a new `rekeyReceptorNames`. It can work from the stored `receptor_name` alone, with no need to read the CFE XML again. It pages through `cfes` by id, with `id > after` and `LIMIT kFillBatch`, the same batching the backfill uses. For each row it recomputes NameKey and compares it with the stored key, reading a NULL key as empty. Only rows that differ are collected, and they are updated after the page's reader is done, not while iterating it. The update goes through `orNull`, so a name like "+++" that folds to nothing keeps a NULL key instead of an empty string. Rows with a NULL name are skipped by the query. The loop ends when a page reads no rows. The schema header include is there for the migration wiring, which I still need to check.

A test should open a version 22 ledger seeded with a composed name, a decomposed name carrying the old broken key, a "+++" name with a NULL key, and a row with no name. After migrating, the keys should read "jose nunez;jose nunez;NULL;NULL;" and user_version should equal SchemaVersion. The records tool listing should also show both spellings together as one buyer.